Two batch-runner test files each build the same small series twice over: once as command-line arguments, and once as the window engine's parameters (6 atoms per axis, 10000 cycles, the lambda range and step). One file even repeats the whole engine run inline. If someone edits one copy, the tests can drift apart without anyone noticing. The small series and "the window's engine on it" should be defined once and shared by both files.

Right now the replicas test file has its own `MalaSeria` without `--ziarno`. It also has a local `Silnik` function that builds `Obliczenia` from a seed, fills in `ParametrySymulacji` (6×6, 10000 cycles, `PozycjaPrzedzialu` 20, lambda positions 3 to 15, step 4), and steps the engine until `StanKroku::Koniec`. The other test file defines `MalaSeria` with `--ziarno 4242` and copies that same loop inline. The two argument lists and the two parameter blocks only match because someone kept them matching by hand. I'll move both into the shared test header that already holds `TestWsadowy` and `Z`. The header gets `MalaSeriaZZiarnem` with the seed, and `SilnikMalejSerii`, which returns a `unique_ptr<Obliczenia>`. That return type lets the replicas test keep pushing engines into its vector. I keep it a pointer and not a value because the engine holds a reference to the `StaleZiarno`, so the caller has to own the seed and keep it alive for as long as the engine exists.

The header now needs to include `Obliczenia.h`, `StaleZiarno.h` and `<memory>`. The seedless list is just the seeded one minus its last two elements. That only works while `--ziarno` and its value stay at the end. The second file can simply bind a reference to the shared list. The tests should behave exactly as before, with byte-for-byte equality to the engine run still checked.